Users can't pull an updated copy of a sync preset (profile) from the dashboard by its slug. There is already a way to fetch identity for preset sync, but nothing fetches the public profile itself. The cloud client should GET a preset by slug from the dashboard's public sync-profiles endpoint and return a decoded profile. Failures must be clear and in Portuguese. A missing preset says it was not found. A bad HTTP status reports the status code. A malformed body reports a decode failure. Any slug must stay within that one endpoint.

The cloud code today has fetchIdentityForPresetSync. It builds a URL from GetCloudAPIBase, sends it with http::Client using kReadTimeout and kMaxReply, and wraps decode failures with a prefix. There is no matching path for fetching a profile. I will add refreshProfileFromCloud(ctx, slug) next to it and follow the same shape. The URL is the API base plus "/sync-profiles/public/" plus the slug. The request carries an Accept: application/json header. Transport errors are wrapped with "contactar dashboard (url)". A 404 becomes "preset \"slug\" não encontrado no dashboard", with the slug quoted through goQuote. Any other non-200 status becomes "dashboard respondeu HTTP N". The body goes through profile::DecodeProfile, and its errors are wrapped as "decode profile".

The slug is user input, so I run it through escapeSlug before joining it to the URL. That keeps the whole slug as one path segment instead of letting "../" resolve to other dashboard endpoints. I also reject URLs that contain control characters before any request goes out. I expect escapeSlug and hasControl to come from platform/text.h, so the cloud file needs that include, but their exact behaviour still needs a look.

The integration test should pin down each outcome against the devdash. It writes the built-in GetZeltoQuelvarProfile under a new ID and checks that ID, table count and the first table's Target round-trip. It checks the exact not-found message. For the traversal slug, it asserts that the dashboard answers 400 and that the request log shows exactly one hit on the literal unresolved path under sync-profiles/public. An injected 500 fault must give the HTTP message, and a body of {"id": 5} must fail with a "decode profile: " prefix. The test file needs profile/model.h.